When a send is stopped partway, by Ctrl+C or a timer's time limit, the JSON result counts every number it never got to as "failed". The history details also show those recipients as failed. That is misleading: nothing was refused, the numbers were simply never requested.

A stopped send should report such numbers under "not_sent" and leave "failed" for real refusals. The send result should also list the recipients ("numbers") and the accepted ones ("accepted_numbers"). In the history details, each row should say whether it was not sent, of unknown outcome, or sent or failed, so scripts can decide exactly what to resend.

Today sendExit writes "failed" as r.Total minus r.Accepted, whatever r.End is. For an end of TSendEnd::Stopped, every recipient after the stop point counts as a failure. historyDetails has the same blind spot. It asks UnknownDetailRanges for the detail-ID ranges of batches whose outcome is unknown and tests each row's key against them. A row outside those ranges falls back to its Success column, so a recipient whose batch was planned but never requested reads as failed. Its JSON "success" is built from `!unknown && model.Value(row, 0) == "1"`, reaching the Success column by position.

The journal already knows the difference. The batch states include 'planned', 'inflight' and 'unknown', and the status SQL elsewhere now maps 'planned' to "未发送". So I want one call that returns every range of interest tagged with what it means, not just the unknown ones. That call is DetailOutcomeRanges, returning TDetailRange entries with an outcome, plus DetailOutcomeOf to look up a row's key. I prefer this to a second list of not-sent ranges next to the unknown list, because one tagged list keeps a single lookup per row. DetailStatusText then takes the outcome rather than a bool. The lookup also takes dm.UserId, so it only reads journals of the caller's own sends, matching DetailsQuery, which now filters by user as well.

For each row I read Success by name. An accepted row is Recorded and never consults the ranges, so acceptance wins over whatever the journal says about its batch. Before, a Success=1 row in an unknown range would have shown as unknown; now it shows as sent. Only rows not accepted ask DetailOutcomeOf. The JSON row then carries "success" as the flag itself, "unknown" for Unknown and a new "not_sent" for NotSent, so the three flags cannot overlap.

At exit, a Stopped end puts the remainder under "not_sent" and reports "failed" as 0, since a stop refuses nothing. Any other end keeps the old "failed" arithmetic and gives "not_sent" 0. Per-row detail stays the job of the history details, where the journal can say more than the totals. "numbers" and "accepted_numbers" come straight from r.Recipients and r.AcceptedRecipients. That way a script can compute the difference itself rather than parse the details afterwards.

The comment on TStopOnSignal has to describe the stop as the send now behaves. The first signal stops the send before its next request, not after the batch under way, and a signal during the balance check sends nothing. I still need to confirm in the send loop that the stop check really sits before each request and ahead of the first one.

Tests should cover these cases:
- A stopped send with some accepted numbers: "failed" is 0, "not_sent" equals the remainder, and both number lists match.
- A send that ends normally keeps "not_sent" at 0.
- In the details, a row in a planned batch gives not_sent true, unknown false and success false.
- A row in an inflight or unknown batch gives unknown true.
- An accepted row inside such a range reports success with neither flag.
- A record ID belonging to another user yields no rows.